When a GIF image has no encoded-data cache, optimising it encodes every frame it weighs, and then the write that follows encodes those same frames all over again. On large clips, and on clips written across several encoding threads, this doubles the encoding work for nothing. The write after an optimise should reuse the data the optimiser already produced for whichever side it kept, merged or unmerged. The output bytes must stay exactly as they are now, and images that do have a cache must not end up holding a second copy.

Today MergeIfSmaller calls WrittenSize() once before merging and once after. Each call encodes the frame's image data, and that result is only kept when the image has an encoded-data cache. Without a cache the encoded bytes are thrown away, and SaveToMemory encodes every frame again. The need is to keep the data for the side the optimiser settled on. There are three outcomes. If nothing repeated, the unmerged data is kept. If the merge was smaller and no shared table grew, the merged data is kept. If the merge is reverted, the unmerged data is kept. Adding a cache by default would also avoid the second encoding, but it changes what every image carries. A single held block per frame is cheaper, and the write consumes it.

So I plan a WrittenSize overload that fills a PreparedData, plus HoldData, which stores a shared block together with a key describing the pixels and settings it was encoded from. Holding must do nothing when the image has a cache, because the cache already keeps that data. The write has to take the held block and clear it, and both NewPixels and any change of settings have to drop it or make the key mismatch. The parallel write path needs a look so that worker threads use the held data too.

The test should cover a small clip written on one thread and a large uncropped clip written on several. After Optimize, every frame from index 1 on should hold data. After one save, no frame should hold any. A second save should produce identical bytes after encoding afresh. Finally, a cached image should hold nothing after Optimize.